When a text command file cannot be loaded, the error always just says it failed to open, even when the name is a folder or a device such as /dev/zero. A device may even be opened and read with no end. Anything that is not a regular file should be refused, with the reason stated in the error and the message.

Today `LoadFile` reports "** Failed to open text Command file <name> ***" for a missing file and for a folder alike. The user cannot tell the two apart. A device like /dev/zero probably opens without complaint and is then read as if it were a command file, which never ends. The existing test only loops over the missing file and the folder and expects the same text for both. I will make loading refuse anything that is not a regular file, not only folders, so that devices and pipes are covered too. The refusal adds " - not a regular file" before the closing " ***". A missing file keeps the plain message.

The load code itself needs a look. I would rather check the handle once it is open than test the name first, so the check applies to the thing actually read. The test becomes a table of name and expected suffix covering a missing file, the folder and /dev/zero. For each case it should pin down that the call returns false, that the error text matches exactly, and that exactly one matching message is emitted.